Table storage in the Python module is invisible to tracemalloc. Memory snapshots and get_traced_memory() leave out the blocks that back tables, so a user profiling memory sees totals that are far too low. Table storage should be reported like any other allocation, whichever thread frees it.

Today the module's exec_module only checks that it got a module and calls register_classes. Table blocks come from try_allocate_block through aligned ::operator new and are freed in OwnedBlock::release, and nothing tells Python about either step. That is why tracemalloc misses them. The block code is shared with the C++ tests, so it cannot depend on Python. The arena side gets a small observer hook, a pair of function pointers held in an atomic slot. It is empty by default, so the tests report nothing. Blocks are only made when a table is built or grows, so the hook costs nothing per operation.

On the Python side I add two noexcept callbacks that call PyTraceMalloc_Track and PyTraceMalloc_Untrack in domain 0, the default domain, so snapshots pick the blocks up. I install them in exec_module before register_classes, which means before any table exists. Those calls return at once when tracemalloc is off, and they attach the thread themselves, so a block freed off the main thread is still fine. Both results are discarded, since a failed report must not turn into an allocation failure. A test should start tracemalloc, build and grow a table, and check that traced memory goes up, then check it drops back after the table is destroyed.